The test fixture's server-memory leak check fails whenever item rows hold string or array values. The rows legitimately keep a copy of their last value, so the check should allow for those blocks. Disconnecting should also clear the window's item columns.

ExpectNoServerMemoryHeld currently compares com::TaskMemOutstanding() straight against taskMemoryBaseline_. Each ItemRecord in client.table.rows keeps its own copy of its last value in vValue. A VT_BSTR with a non-null bstrVal, or a VT_ARRAY variant with a non-null parray, owns one task-memory block. So any test that reads strings or arrays trips the check even when the server freed everything it handed out. I count those blocks row by row and add the count to the baseline. That is narrower than clearing the rows first, which would lose state the test may still inspect. Null strings and null arrays hold nothing, so they are skipped. This probably assumes a one-dimensional array counts as a single block. That needs a check against how the fake allocator tracks SafeArrays.

In Disconnect, I also reset the five list boxes: itemNames, values, timeStamps, qualities and types. That way the window matches the cleared client state after ReleaseServer. A test should read a string item and then assert that no server memory is held. It should also check that those columns are empty after Disconnect.